The SHA-256 test file does not match the project's formatting rules. Its includes are grouped in a different order from the rest of the code, and one loop line in the piece-wise digest test runs past the column limit. It should follow the shared style, so that formatter runs leave it alone and reviews stay free of noise. No behaviour change is wanted.

Right now the test includes its own header, then the standard string header, then gtest. The project's formatter puts gtest in a block of its own ahead of the standard headers. In the piece-wise test, the loop that feeds the text to the hasher in seven-byte slices sits on a single line, and that line is over the limit. The spawn test and the framing constants are going through the same kind of cleanup, which points to a formatter pass across the codebase rather than a hand edit of one file.

I move gtest into its own block before string, and I break the loop so its body sits on the next line. I keep the loop without braces, because adding them would be a style decision the formatter does not make. The test logic, the expected digests and the comment about finish() starting over all stay as they are, so no new test is needed. The existing known-answer and piece-wise tests stay unchanged.